TIniFile lets text containing an embedded NUL character reach the settings file. The platform reads key names only up to the NUL, so "CaminhoBanco\0X" silently names a different key. Reading such a key should return the default. Writing a NUL in a key or value should raise EIniFileException and leave the file untouched.

Our std::u16string section, key and value arguments can carry an embedded NUL, but the platform profile calls treat them as NUL-terminated. A key like "CaminhoBanco\0X" therefore gets cut to "CaminhoBanco" and silently reads or overwrites a real entry. A NUL inside a value would likewise truncate what gets stored. I want TIniFile to check for NUL before anything reaches the platform. On read, such a name can't match any stored key, so returning the default looks right. The test passes "padrão " with a trailing space and expects "padrão", so the default must still go through the usual trimming. On write, the call should throw EIniFileException, in line with the other write failures in the IniFileErrors tests, rather than quietly writing a shortened string.

The check probably belongs in one shared helper used by every read and write path, section names included, so that no entry point is missed. The test pins down three cases: a read with a NUL key returns the trimmed default, and writes with a NUL in the key or in the value each throw. It also requires the file bytes to stay identical to the crlf.ini fixture afterwards.